The lobby's wire types (HostPort, Message, the table entry) live under the lobby daemon's headers and in the same namespace as the game's lobby code. This ties client code to server internals. The protocol types belong on their own, shared by server and client. The headless listing/play entry points should then use them from there.

This header declares listTables and playWithoutWindow. Both take an optional HostPort for the lobby server. Today it includes "lobbyd/wire.h" and names HostPort unqualified, because the type sits in ombrix::lobby. The rest of the project is separating things: the wire protocol moves into its own lobbywire namespace and its own lobbywire/wire.h. The link and joiner classes move to ombrix::lobbyclient. TableState becomes TableEntry along the way. Once HostPort leaves ombrix::lobby, the unqualified name here no longer resolves.

I could add a using declaration inside ombrix::lobby, but that would leak the alias to everyone who includes this header. It would also blur the very split being made. So I switch the include and qualify both parameters as lobbywire::HostPort. The functions themselves stay in ombrix::lobby, and their signatures keep the same shape and defaults, including portMapping = true. The definitions in the .cpp need the same qualification. So does the caller in runWithoutWindow, which builds an optional lobbywire::HostPort from serverAddress. The check that matters is that everything builds and that the headless list and play commands still accept a --server value.